The test fixture's connected window is not set up the way the program starts it, because the draggable graphs are never initialised. Tests touching the graphs therefore don't see real behaviour. Each test also repeats the same simulator-plus-window setup. We want a realistic window that is quick to set up.

Today connectedWindow builds a MainWindow, calls initControllerConnectionMonitor, connects it to the simulator and waits for idle, returning null on failure. The program itself also initialises the draggable graphs, so the window under test differs from the real one. Any test on graph dragging or graph widgets would probably find them missing or unwired. The fix is to also call initDraggableGraphs in connectedWindow. I'm keeping it in connectedWindow rather than adding a separate helper so every window test gets the realistic setup.

Tests also keep repeating the same steps: start the simulator, connect a window to it, and look up child widgets by name. I want a small struct that holds a Workspace, the simulator and the window, with start() returning false when either step fails, and a find<T> that wraps findChild. I declare the Workspace first so it is constructed before the simulator and destroyed after the window. Tests should check that start() succeeds and that graph-related children can be found after connecting.